Watching SFR writes is costly today. Any watched write bit in TCON, SCON, SBUF, T2CON, RCAP2L/H or PSW makes that byte get compared after every instruction, even though the hardware changes most of these only rarely. We want hardware changes to those bytes still reported as writes, with the value before the store, while keeping the per-instruction comparison for the timers' counting registers alone.

In this timers file, Overflow raises the flag with `|=` on ucIntRAM and never tells the watch. A timer 2 capture writes RCAP2L and RCAP2H through WriteDirect. Today the watch only catches these because it compares those SFRs after every instruction. Once that comparison is narrowed to TL0/TH0/TL1/TH1/TL2/TH2, these stores have to be reported where they happen, or they are lost. So I call NoteHardwareStore with the new byte just before each store. For Overflow the new byte is the flag register OR'd with the mask. For the capture the new bytes are the current TL2 and TH2. Noting before the store keeps the recorded "value before" correct, and the check records only watched bits that actually change. A flag that is already set, or a capture of an unchanged value, therefore produces no event. The serial TI set, the flags cleared by vectoring and the parity update in the step need the same treatment elsewhere.

A test should run code with timers and captures against a watch on these SFRs. It should check that every changed watched byte is reported, with its prior value, at the right PC.